When a mixer write runs from the command line, through the set-mixer command or by loading settings, nothing about that write goes into the CLI's activity record. I want each such write recorded with its outcome, so the CLI's activity shows the writes it made and how they went.

Today runSetMixerCommand puts the requested values on the mixer as pending, collects the flagged wanted values, and calls sync.SetData(). Afterwards it reads sync.setData().outcome() only to decide how to report a missing read-back. The load command wraps SetData in a lambda for the job. Neither hands anything to context.activity(), so the write leaves no record there. The fix is a small record object, WriteRunRecord, built from the mixers just before SetData, while the pending values are still there to capture. After the write, finish gets the activity sink and the SetData outcome.

I build it before the call rather than after, because SetData probably clears or changes the pending state. In the load path the lambda returns early when no values are waiting, so no record is made when no values are waiting, and it still returns SetData's result. The new header has to be included in both command files. A test should pin down that one record with the right outcome lands in the activity after a set-mixer, including when no read-back comes.